Building a VireoURI from text looks up the local host name every time, even when the text names its own host, as every received message does. The local host should be looked up only for text that names no host. The host each text ends up with must not change.

Today the text constructor delegates to the default constructor, which probably fills the authority from LocalHostName(). Parse then overwrites the authority whenever the text names a host. So every URI made from text pays for the lookup, and for received messages the result is thrown away. I want the parser to report whether it named a host. The public Parse keeps returning true, and the constructor falls back to LocalHostName() only when no host was named. Checking for an empty authority after parsing looks simpler, but it is wrong: "vqp:///Library" names an empty host and has to keep it empty.

The parser marks a host as named in two places: when a "/" closes the host part, and when the text ends while still reading the host, as in "//dev2". A "//" that runs straight into an anchor, as in "//dev2#Ping", names no host and falls back to the local one. So does plain "Library#Ping", and so does the empty string. The test should set a local host, check each of these cases against HostValue(), and then reset the name.